Freeing a UUID object takes extra work before it can be returned to the module's free list: it has to check the type and then look up the module state from that type. Deallocation of the main interpreter's UUIDs is the common case and should be as cheap as possible. UUIDs from other interpreters and from Python subclasses must keep working as they do now.

Today uuid_dealloc first calls is_exact_uuid_type on the object's type. It then calls type_state to find the ModuleState and pushes the object onto state->free_list, or calls PyObject_Free when the state is null or the push fails. Every free of a UUID itself pays for that lookup. Elsewhere, fill_state now caches the main interpreter's state through cache_if_main, and clear_module calls forget_if_cached before releasing anything. So main_state_cache carries the type and the state for the hot path.

I compare the type against main_state_cache.type with an acquire load, and only on a match do I read the state with a relaxed load. The acquire should make the state written before publication visible. Because forget_if_cached runs before the references are cleared, a match probably means the state is still live. I skip the null check there, since a cached state is never null. Other interpreters' types still fall through to the existing is_exact_uuid_type path. A test should free main-interpreter UUIDs, UUIDs after module clear, and ones from a subinterpreter.